Some file-local helpers carry names that are too generic for what they do. One is the routine that pushes a whole PNG buffer to a file descriptor, retrying after short writes. Another is the INI key comparison. Names like these are easy to confuse with similar helpers elsewhere and may clash in combined builds. Each should get a name that says exactly what it does, with behaviour unchanged.

The byte-writing helper, currently `writeAll`, loops until every byte of the view is written. It returns false with errno left set, so a second failing write after a short one supplies the reason, such as disk full. Three callers depend on that contract. `writeInto` uses it after opening the path. `rewriteInPlace` uses it ahead of `ftruncate` and `fdatasync`. `replaceFile` uses it before `fdatasync` and `close`, and captures errno right after. The name "writeAll" is generic enough that it probably collides with, or reads like, other write helpers in the project. The INI code has the same problem with `sameName`. That function really tests whether a raw key matches a name case-insensitively, and it is being renamed alongside this one.

I am choosing a plain rename over restructuring. The function body and the errno behaviour stay exactly as they are, and only the identifier changes, to something that still says "every byte goes out". I still need to check whether these helpers already sit in an anonymous namespace or are static. I also need to search for any other caller of the old name, such as headers, tests or other files, so nothing is left pointing at it. No new behaviour needs testing. What matters is that the project builds cleanly, including any combined-source build configuration. The existing save and rewrite tests should pass unchanged, because the short-write and error-reporting paths are untouched.